When a log is written as one file per band, the save dialog's suggested file name has the band tacked on after the call and category. The suggestion should go back to the plain call-plus-category name, or the pattern when there is none. The user still sets the final name in the dialog.

In TAlleRout::InitDatei the default name, vorgabe, has three branches. If the call appears in katDatei, it is katDatei plus bandText plus the extension. If tn is non-zero, it is dateiCall plus katSauber plus bandText plus the extension. Otherwise it is muster. A comment explains that bandText keeps the files of different bands from replacing each other. Since the dialog always asks where to save, I'd rather offer the familiar name than a band-marked one. So I drop bandText from both branches and drop the comment, and leave the muster fallback as it is. I could keep the suffix only when a band is passed, but that is exactly the case in question, so it does not help. For calls that pass no band, nothing changes.

I should check whether bandText is still used elsewhere in the function, in case it becomes unused and draws a warning. In the per-band EDI test, OneFilePerBandHoldsOnlyThatBand, I remove the collection of the "speichern" suggestions and the assertion that the two names differ. I keep the checks that each file names its band and holds only that band's QSOs, and I update the test's comment to match.